Taking the first N characters of a UTF-8 string is implemented twice, once in the TUI app's board preview code and once in the board sync message handling. Both copies do the same job. It should live once in the shared UTF-8 utilities, tested there, so both places behave the same.

Right now the TUI app and the domain sync code each have their own first_chars. Each one walks the text with decode_utf8 and advances by the decoded length, or by one byte when decoding reports zero. It stops after `count` characters or at the end of the text and returns a prefix view. Both copies have the same behaviour, with slightly different spelling. I will put one version next to decode_utf8 in the utf8 utilities, declared in the header with a comment that states the contract. Because it uses std::max, that file needs <algorithm>. The sync code then calls util::first_chars. The TUI header pulls in the utf8 header and re-exports the name with a using-declaration, so existing callers there probably compile unchanged. Its old definition and include go away.

Tests should pin down the edge cases that matter. A count longer than the text returns all of it. A count of zero gives an empty result. Multi-byte CJK and four-byte emoji are never split. Each invalid byte counts as one character, and a truncated sequence at the end is cut after its lead byte.